The legend comparison test checks that the cached legend text draws the same pixels as QCustomPlot's own text, but only while trace captions change. The legend's heading, "Temperature (°C)", is set once and never changed again. If the cached heading kept showing stale text after its text changed, for example when switching to Fahrenheit, nothing would catch it. The test should also change the heading on both plots, to "Temperature (°F)", and still expect the two pictures to match within the usual small rounding tolerance.

Right now LegendPlot builds the heading inside its constructor as a local QCPTextElement pointer. It is either a CachedTextElement or a plain QCPTextElement, depending on the cached flag. It is added to the legend, and after that nothing can reach it. The table-driven test only calls setName on graph(0) for each row, so every picture shows the same heading. That leaves untested whether a cached heading picks up a new text the way it picks up a new caption. A cache keyed badly, or left unchanged on setText, would pass today.

The smallest fix is to keep the pointer. I'll make heading a member of LegendPlot, initialised to nullptr, and assign it in the constructor. The legend owns the element, so the struct only needs a plain observing pointer, not ownership. Then each Row gets a heading field with a default of "Temperature (°C)". The existing rows stay as they are, and their behaviour does not change. The test calls setText on both heading elements every iteration, just as it calls setName. Setting the same text again on the earlier rows also checks that repeating an unchanged text does no harm.

The new row, "a new heading", uses the caption "Remote1 = 34°C" with the heading "Temperature (°F)". The caption matches an earlier row, but the row just before it has no caption, so the caption changes as well as the heading. The comparison stays LargestDifference with a limit of 2 per channel, and a size mismatch counts as 255. So if the text is wider or narrower and the legend ends up a different size, the test fails clearly. Other places that use CachedTextElement elsewhere in the project may deserve a look too.